The XML reader accepts documents nested to any depth. An imported file nested millions of elements deep can exhaust the program's stack when the tree is read or walked. Such documents should be refused with a clear "nested too deep" error. Documents of ordinary depth must still read normally.

ParseXml drives a QXmlStreamReader and keeps the elements that are still open in `open`. On each StartElement it builds a new TXmlNode with its attributes and places it under the current parent. Nothing limits how far this goes, so a document of millions of nested `<a>` elements produces a tree of that depth. Whatever later walks the tree recursively, whether destructors, writers or callers, probably runs out of stack. I cap the depth at the one place where elements open. If `open.size()` has already reached a fixed maximum of 256, Fail is called with "elements are nested too deep", and it throws EXmlError with the line and column. That is far deeper than any real exchanged document.

Checking before the node is created means a document that is never closed is refused too, not just a balanced one. The header comment describing what the reader accepts also needs to state this limit. The test should feed 3,000,000 levels, both balanced and unclosed, and expect the message. It should also parse a 200-deep document with text at the bottom and confirm the text is reached.